SFV files written by old Mac tools end their lines with a bare CR. Today such a file is read as one long line, so its checksum entries are missed and the release looks as if it had none. SFV reading should treat LF, CR LF and a lone CR all as line ends, so these files check just like others.

Right now forEachSfvEntry splits the text on "\n" with splitText and then runs stripNewlines and trimBlanks on each piece. That covers LF and CR LF. A file that uses only CR never gets split, so parseSfvLine sees the whole file as one line and probably rejects it or keeps just one entry. Adding "\r" as a second separator to splitText would split CR LF into a line plus an empty one. Empty lines are skipped, so that would likely still work, but I would rather have a small local helper that scans once: a CR or LF ends a line, and a CR followed directly by LF counts as a single end. Once the helper handles line ends, stripNewlines is not needed and trimBlanks is enough.

Edge cases: text with no final line end still gives its last line. A trailing end gives an empty last piece, which gets skipped. Blank lines in between stay empty and are skipped. The header comment on forEachSfvEntry has to say CR ends too. The test should write the same file with each of the three line ends, including a comment and a blank line, and pin down that exactly the two entries come back in order.